The memory-card connection needs a test for the instrument being unplugged in the middle of a download. Today the fake serial link has no way to vanish: reads and queue checks keep succeeding until it is closed. The test needs that ability, so it can check that losing the instrument is reported exactly once, that ending the connection still closes the link, and that the partial file is kept.

Today the fake link's readAvailable returns Ok while the link is open and DeviceNotOpened once it is closed. queueStatus always reports Ok. waitForData only returns for due bytes, on cancel or when its timeout runs out. So the only failure a test can cause is a close, and closing is the connection's own job. A test that then calls end() and checks isOpen() and closes() would be muddled by it. I want a separate "went away" state, set under m_, that makes readAvailable and queueStatus return IoError. Bytes copied before the check still leave with that error, and the worker probably throws them away, which is acceptable for a cable pull.

waitForData should return true at once when dropped, as a hung-up tty is readable but the read fails. Returning false would instead send the worker down its queueStatus path, which also fails now. The setter has to notify_all on cv_ so a waiter wakes at once. The worker must also stop swallowing a failed read in its drain loop. The test should pin down one "Связь с прибором потеряна" message, a closed link after end(), and the file kept up to the progress reached.